Building the change listing that the scenario CSV import prints is spelled out by hand inside applyPlan: label, column name, old value, arrow and new value, one character at a time. The listing should be built in one shared place that keeps the same output and the same speed. That way other import paths can list changes in exactly the same shape, and this loop stays short and readable.

Right now applyPlan reserves a QString at 40 characters per planned value. For each cell that really changes it appends the record label, a space, the column name, a space, the old number through AppendNumber, " → ", the new number and a newline, and at the end it streams the whole text to out once. It streams once because QTextStream would build a locale for every number. That is the only reason for this shape, and it should survive the move. I'll put the listing into a small ChangeListing type in its own header under tools/sce. Its constructor takes the planned count, add() takes label, name, old and new value, and take() hands back the text. The data/appendnumber.h include then leaves this file, since the number formatting goes into the helper.

Nothing else in the loop changes: unchanged cells are still skipped, the label is still looked up once per record, and the returned count is the same. The helper has to reserve the same amount and write exactly the same characters, including the arrow's spacing and negative numbers. A test should check that a plan with a negative old value and several records on one row prints the same lines as before. It should also check that a plan with no changes prints nothing.